The till's checkout rules live inside the counter window: what a payment comes to (cash and its change, the total for QR and card, money given back on a ticket below zero), the ticket number and the token that keeps a retried sale from being stored twice, and the question of whether a sale opens a new period. None of this can be exercised without building the window. I want these rules held apart from the screen, so they can be tested directly and used without the window. The till must behave for the cashier exactly as it does today.

Today `checkoutPaidBy` does the sums itself. It reads the ticket's `amountTotal()`. For cash, it parses the payment box and refuses with `ShortPayment` when the cash is below the total, then works out the change. It decides the sale is a refund when the total is below zero, and picks what the total panel shows. After that it asks `openPeriodIfNeeded`, creates a `QUuid` token if none exists yet, calls `m_sales.storeTicket`, and clears the token on success. `clearTicket` also resets the token, and `m_ticketNumber` sits in the window. `openPeriodIfNeeded` calls `DayClose::needsOpening` directly and runs `Database::recover` when the answer is lost. All of these are rules of the checkout rather than of a widget, and they can only be reached through one.

I am moving them into a `Checkout` class that owns the `SalesStore`, the `DayClose`, the ticket, its number and its token. The window keeps asking the cashier and showing results. The payment arithmetic becomes a static `settle(total, method, cash)` that returns an optional `Settlement` holding paid, change, shown and refund. It is a pure function, so a data-driven test can cover it without any database. I could have kept the sums in the window and moved only the storage. But the settlement is exactly the part most worth pinning, and it is the part most tied to the window today.

The window then shrinks. It parses the payment box and calls `settle`. An empty result means `ShortPayment`. The store becomes `m_checkout.store(method, *settled)`, and the checkout takes care of the token: it creates the token on the first try, keeps it across failed tries, and drops it once the ticket is stored or cleared. `clearTicket` and the end of a sale call `m_checkout.clear()`. `ticketNumber` and `setTicketNumber` delegate to it. `openPeriodIfNeeded` switches on an `Opening` result. `Lost` shows the checkout's reason as-is, and `Failed` wraps it in `CloseFailed`, just as the window does today. `openDayClose` forwards `forgetOpening`. The header drops `SalesStore`, `DayClose`, `m_ticketNumber` and `m_ticketToken`.

One subtlety is the number. The store is meant to move the checkout's number on past the stored ticket. So after a sale, the window should only write the stored number into `ticketNumberLabel` and not call `setTicketNumber`, which would overwrite that. `composeReceipt` probably takes the ticket number from `ticketNumber()`, which by then may already be the next one. So I set `receipt.ticketNumber` to the stored number explicitly. I still need to check the rest of the function for any later renumbering, so that it does not move the number a second time.

The edge cases come from the existing arithmetic and must survive the move. If cash exactly covers the total, the change is zero. If cash is one cent short, the sale is refused. WeChat and card ignore whatever is in the cash box and take the total. A negative total paid in cash passes the cover check with no cash at all, because zero is not below a negative total, and the money given back appears as change. A negative total by card records the negative total as paid with no change, and shows its absolute value under the refund caption. The window also still needs `m_ticket` for the grid. The ticket can be parented to the window, so its lifetime stays as it is today.

The tests should be a table over `settle` in cents. It needs cash with change, cash exact, cash short (refused), WeChat with an empty box, a refund in cash and a refund by card. Each row that is not refused checks paid, change, shown and the refund flag.